Loading a GIF whose logical screen is far larger than its first frame fails, or only works under Qt's default allocation limit. A GIF that declares a 6000×6000 screen should load at full screen width, and the global allocation limit should be restored afterwards.

Today `readPicture` takes `reader.size()`, rejects the image if it is invalid, empty or over `maxPixels`, and then raises Qt's allocation ceiling through `sq::LargeImageRead` by that size alone. For a GIF, the decoder builds a picture the size of the logical screen, not the size of the frame. So a small frame on a huge screen raises the ceiling too little. A 36 M pixel screen then exceeds Qt's default and the read fails. I take the screen size from the GIF header: the little-endian width and height at offsets 6 and 8 of a 10-byte `peek`, which does not move the device.

I expand the frame size to the screen size instead of replacing it, so neither dimension shrinks. For non-GIF formats, or a header shorter than 10 bytes, the screen size is an empty `QSize` and the frame size stands. The screen is probably already checked against `maxPixels` elsewhere, which I should confirm. The existing loader test gains a large GIF. It should assert that `LoadImage` returns 0, that the width is 6000, and that `QImageReader::allocationLimit()` returns to its initial value.